Each animated audio control (the volume knob, both sliders, the play button) carries its own copy of the same lifecycle code. Every copy starts a periodic timer when the control is shown or activated and stops it on close, client-site removal, deactivation and destruction. Every copy also forces its own size, reports size changes to the host and turns model results into redraws, events and range errors. The copies differ only in small ways, so a fix made to one control tends to miss the others. I want the volume knob to behave exactly as it does today while sharing that machinery with the other controls.

Today AudioVolumeButtonType1 derives straight from activex::Control and owns an AnimationTimer. Its _OnTimer opens an AnimationTimer::Tick guard and then asks the model to tick with the cursor position. doVerbShow, doVerbInPlaceActivate and doVerbUIActivate all start the timer. Close, SetClientSite(nullptr) and InPlaceDeactivate stop it, because the timer thread holds a reference to the control. SetExtent ignores the requested size and substitutes model_.side() squared, and WM_SIZE reports a square rect at posRect's origin through OnPosRectChange. A private apply turns KnobEffects into redraws, fired events and capture changes, and check maps a model error string to rangeError for this class's CLSID.

The two sliders and the play button hold almost exactly this timer and lifecycle code, and so does their SetExtent override (which adjusts the size instead of fixing it). That is the real problem: four copies of one thread-lifetime rule. I plan to move the timer and verb handling into an AnimatedControl template that takes the class and the interval. It exposes onTick and stopTimer, and it asks each control for an optional size rule instead of each control overriding SetExtent. For the knob, the rule ignores its input and always returns side by side. The effect dispatch in apply is specific to knobs, and the step knob's interface header is already included here, so it probably shares that effect vocabulary. That dispatch, together with redraw, goes one layer up in a KnobControl wrapped around AnimatedControl, not into the animated base the sliders use.

I could push everything into a single base, but then the sliders would inherit knob event dispatch with DISPID_KNOB_* ids that mean nothing to them. Layering keeps AnimatedControl generic. Tick reentrancy guarding, formerly the AnimationTimer::Tick local, has to live in the base around the onTick call so that no control can forget it.

The behaviour I must keep needs care. doVerbInPlaceActivate starts the timer even when inPlaceActivate fails, and it calls fireViewChange only on success. doVerbShow and doVerbUIActivate start the timer and collapse any success code to S_OK, and doVerbUIActivate returns S_OK early when the control is already UI-active. The shared implementation has to reproduce all of this. The destructor still calls stopTimer first, before pictures_ is reset, so a late tick cannot draw with freed pictures. The base destructor alone would run too late for that. check needs the CLSID to build the range error, which is why AnimatedControl takes kClass. WM_SIZE now hands lParam to reportRuledSize. I need to confirm that it reports the rule's size at the current position the way the old posRect-based rect did, and that WM_MOVE's keepSize still applies. put_BorderType resizes and redraws only when putBorderType reports a change, and that has to hold in the compact form with resizeAndRedraw.

The other controls change in the same way: the sliders and the play button move to AnimatedControl, their rangeError calls become check or checkAndRedraw, and their resize-then-redraw pairs become resizeAndRedraw. The play button's hand-rolled GdiplusStartup and GdiplusShutdown also go away. The volume knob keeps its own GdiplusSession member, so its drawing setup does not change. Any other control still using animation_timer.h directly should get a look as well.

Tests should pin down several things. The timer stops on Close, on SetClientSite(nullptr), on InPlaceDeactivate and on destruction. It starts on show, in-place activation and UI activation, including when activation fails. SetExtent with any size yields side by side in HIMETRIC, and a border type change that alters the side resizes and redraws. An out-of-range IndColor returns the class's range error without redrawing. Each KnobEffect still fires the matching DISPID with the right argument.